The population evaluation benchmark keeps each generation's genome codes in a plain std::vector. A real run keeps its population in the project's named, allocated buffers, so the benchmark does not measure what a run sees. Make the benchmark hold the codes the way a run does, so its timings reflect real behaviour.

Right now Generation holds codes as a std::vector<std::int32_t>. It assigns the reference population's numeric vector to it, both in the constructor for generation k - 1 and in Restore(). A run's evaluator instead works on a population buffer that selection replaces with the buffer of its choice. So the benchmark probably differs from a run in memory placement and in how the evaluator gets its input. I want codes to be a Buffer<std::int32_t> taken from Allocate with BufferName::pCromossomaNumerico, sized to reference.numeric.size(). That means including genome/allocation.h.

A Buffer has a fixed size, so assigning vectors to it no longer fits. I fill it with std::copy, both from the previous generation's numeric data and, in Restore, from the reference. The size comes from reference, which is declared before codes. That ordering matters, because the default member initializer reads reference, and members are initialized in declaration order. Generation k - 1 is copied into a buffer sized for k, so I am assuming every generation has the same population size; I should check that. I also need to confirm that evaluator.Evaluate accepts a Buffer. A test should check that after Restore the buffer matches reference.numeric element for element.